When a session ends, the page receives a session-ended event carrying only the serial and the reason. A page that stops and restarts a session for the same phone cannot tell whether a late end belongs to the session it is showing now or to an earlier one, so a stale end can tear down a live view. The end event should name the page's video channel for that session. The end-to-end session tests should confirm that each end a page receives is for that page's own channel.

The session tests in this file collect the session-ended payloads the page receives and compare the array exactly with a fixed JSON literal, for example serial FAKE0001 with "Video stream ended: failed to fill whole buffer", and FAKE0002 with "The window closed.". The backend is about to add a "channel" field to that payload: the number of the page's onVideo channel, which start_session reads from the channel reference. Once that happens, the exact comparisons fail, because the payload has a field the literals lack.

I can't just write the channel number into the expected JSON. It is handed out by the shell when the page opens the channel, and the test has no fixed value to expect. What matters is that the end names this page's channel. So I add a small page-side helper, ownEnds, that takes each received end, removes its channel field and puts a boolean own in its place, true when the id equals the channel's id. The expected literals then add "own":true. Serial and reason keep their exact comparison, and the channel part becomes stable. I'm assuming the page's channel object exposes an id that matches the number the backend sends. That still needs a check against the shell's channel code, and if it doesn't match, own comes out false.

An end with no channel field, or one naming another channel, gives own false and fails the comparison visibly. Events for other sessions are not hidden. Only the channel field is changed, so any other field the backend adds later still appears and breaks the exact match, which I want.

Both tests need the helper: the one that streams the fixture and stops, and the one where the page closes its channel. The second case matters most, because the channel is already closed when the end arrives and it must still carry that channel's id. The rest of each test stays as it is, including the not-connected checks after stop and the server pid count.